Zip entries with extremely deep paths are accepted today. When such a tree is later moved or removed, every level holds a descriptor open, so a very deep archive can exhaust descriptors. Archives whose entry paths are too deep should be rejected as unsafe.

In ZipExtractor::readEntry the name is already checked for a leading slash and for backslashes. It is then split by ConfinedRoot::steps, and the entry is rejected as ServiceFailure::Unsafe only when that split fails. Nothing limits how many steps a path may have. The code that moves or removes an extracted tree probably descends one level at a time and keeps a descriptor per level, so depth turns directly into open descriptors. Checking depth once, at the point where each entry is parsed, is simpler than guarding every walker. It also fails the archive before anything is written.

I will add a named depth limit next to chunkSize and longestName and reject any entry whose step count exceeds it. An entry exactly at the limit still passes. longestName alone does not bound depth tightly, because short components pack many levels into 4096 bytes. Tests should accept an entry at the limit, reject one just over it as Unsafe, and cover folder entries too.